Linking or importing an Excel sheet is slow on large sheets. Each sheet is parsed in full to find the column types, and every cell is spooled through a scratch file before a single row reaches the engine. Loading should need one parse and no scratch file, while keeping column types as Jet's Excel driver infers them.

Today `loadTable` takes a pre-quoted target name. It creates the table with declared types straight from `rows->columns()` and then inserts the rows. That is why the Excel reader has to know every type up front: it walks the whole sheet, keeps the cells in a tmpfile spool, and replays them. I want the sheet parsed once on a worker thread that hands rows over in batches while the engine stores them. The catch is that the types are then only final after the last row. So `loadTable` has to create the table untyped when `typesKnownAtEnd()` says so, insert the values with their own kinds, and declare the columns afterwards.

That later declaration is what the new `declareColumns(schema, name, rows)` is for. It needs schema and name separately, not one quoted string, probably so it can rebuild or retype that one table. So `loadTable` now takes schema and name, and both callers change: "main" for copies, "temp" for placeholders. The forward declaration of `isam::RowSource` goes in the header.

Tests should pin down that a mixed-type column gets the same final type as before, that sources with types known up front still load typed tables directly, and that destroying a stream early stops the worker thread cleanly.